When a lock held from C++ fails to release, every failure is silently dropped, even a Ctrl+C or SystemExit. The lock's scope should behave like a Python `with` block: ordinary release errors stay swallowed, but an interrupt or exit propagates unless another exception is already leaving.

Today `~HeldLock` releases the lock and keeps any Python error that is already pending. It swallows any failure of release() because a destructor is implicitly noexcept, so throwing there would terminate. As a result, a KeyboardInterrupt or SystemExit raised during release simply vanishes. A `with` block would let it out. I want the ordinary-error cases, the ones `except Exception` would catch, to stay swallowed, and only the interrupt and exit cases to propagate. The other code already makes that distinction with `qv::is_ordinary_error`.

To get there, the destructor has to be declared `noexcept(false)`. It also has to know whether it runs during unwinding, because throwing then would call std::terminate. So I record the uncaught-exception count at construction in `exceptions_at_start_`. The destructor throws only when that count is unchanged; otherwise the exception already leaving goes on. The implementation file needs the matching change. Any HeldLock living inside a noexcept destructor also needs a look, since it could now terminate the process. That is probably part of why the RAII guards elsewhere are moving to `run_then_finally`. Tests should pin three cases: a RuntimeError from release is swallowed, a KeyboardInterrupt from release escapes, and when an exception is already propagating, that exception wins.